When the agent starts another program, that program inherits the agent's IPC descriptors: the listening socket, the per-lane copies of it, any accepted client connections and the stale-socket probe. The daily log file is inherited too. A child should not hold the agent's endpoint open, keep client connections alive after the agent closes them, or write into the agent's log. Every socket the Linux pipe code creates or accepts, and the log file, should be close-on-exec from the moment it exists, or as close to that as the I/O library allows.

Today none of the pipe's descriptors carry close-on-exec. `open_endpoint` lets asio open the acceptor with `acceptor.open`, and asio opens it without the flag. `clear_stale_socket` builds a `Socket probe` and calls `connect` on it, so asio opens that socket implicitly, also without the flag. `acceptors_per_lane` copies the listening socket with `::dup`, and `dup` never sets the flag on the copy. The sockets that `async_accept` hands to `accept_on_lane` come out unflagged as well. Any exec from the agent therefore passes all of these to the child.

The cleanest fix is to create each descriptor with the flag already set instead of setting it afterwards. For the acceptor and the probe, I open the socket myself with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and give it to the asio object through `assign`. The owning descriptor wrapper from `unique_fd.h` holds it until asio has it, and I release it only after `assign` succeeds, so a failed assign closes the descriptor. That matches the manual `::close` the lane code does now, and I can share one small helper between the two paths. The probe still calls `connect` on a socket that is already open, which asio accepts. Its error gains a "probe <path>" context. For the lane copies, `fcntl(F_DUPFD_CLOEXEC)` replaces `dup`, so each copy is flagged atomically.

Accepted sockets are the awkward case. `accept4` with `SOCK_CLOEXEC` would be atomic, but asio's `async_accept` does not expose accept flags. Writing my own readiness loop around `accept4` would mean giving up asio's accept integration on every lane, which is a lot of code for a small window. So I mark the socket with `fcntl(F_SETFD, FD_CLOEXEC)` as soon as the accept completes without error. That happens before the shutdown check, so even a socket that is about to be dropped is flagged. A process exec'd in the instant between accept and the mark could still inherit the descriptor. The intended backstop is the process layer closing everything except the standard streams before exec, and I should confirm that it really does before I rely on it in a comment. The result of `fcntl` is ignored there. It can only fail on a bad descriptor, and failing the connection over it seems worse than carrying on.

The listening socket keeps its mode 0666, its `bind`, its `chmod` and its `listen` unchanged. Only the open step moves. If the self-opened socket fails, the error comes back with a "socket" context instead of asio's message.

The log sink also needs to change. `DailyFileSink::open_for` uses `std::fopen` with "ab" on non-Windows builds, and glibc's "e" mode flag opens the file with `O_CLOEXEC`, so the mode becomes "abe". The Windows branch uses `_wfopen` and stays as it is. Other places that spawn processes or open files probably deserve the same audit, but that is separate work.

A test should start the endpoint and then check `F_GETFD` for `FD_CLOEXEC` on the listening socket, on each lane acceptor and on a freshly accepted connection. A stronger check spawns a child and confirms that none of those descriptors, nor the log file, show up in the child's descriptor table. The stale-socket path needs coverage too: a leftover socket file with no listener is still cleared, and a live listener is still reported as "another process is listening".